On the tty front end, box-drawing characters from the Korean code come out broken on hosts that draw them one cell wide. The second cell of each is left blank, so horizontal lines and table borders show gaps. On hosts that draw these symbols two cells wide, the padding is wrong too. Tables should join up on narrow hosts and sit in the right columns on wide ones. Copied text must still be the host's own characters.

Right now `TtyScreen` decides a double-byte character's width only from the locale's cell count. When that count is one, `drawCell` writes a space into the second cell. So a `─` or `┼` gets a blank after it, and every line breaks at each character. Some terminals, though, draw these symbols two cells wide. For them the extra blank is not needed, and the screen has no way to know which kind of host it is on. I'll give the screen a setting for whether the host draws the symbols wide. The front end will set it from a width measurement taken at start-up, and changing it invalidates the screen.

In `pairGlyph` I'll precompute a padded form: the character followed by a light or heavy horizontal stroke when it has a right arm, otherwise a blank. The arm comes from a table covering U+2500..U+254B, so that `buildRow` can choose between the padded form and the bare form. `drawCell` then stops adding its own space. It still drops the known cursor position, so the columns after the cell stay aligned whichever width the host uses. The extra stroke exists only in host output, so copying must still return the original pair. Tests should check, for every box table, that lines join on a narrow host, that other symbols are followed by a blank, that copied text is unchanged, and that on a wide host each character is sent alone in its own column.